Loading bitmaps by name still goes through Qt's image reader, so the program carries a Qt dependency just to decode BMP files. The same is true of drawing text and writing screenshots. I want BMP loading to use the system's own decoding instead, and to behave as it does today. Names must still match files whose letter case differs. The bit depth must be the one the file states. Only indexed files get a colour table. Pixels must still come out as packed XRGB with the top byte clear, and oversized or non-BMP files must still be refused.

Today loadBitmapFile resolves the name case-insensitively through resolveFileName. It reads the file with fopen/fread into a std::vector, refuses anything past MAX_BITMAP_FILE_BYTES, and then copies the bytes into a QByteArray. fileBitCount checks the "BM" signature and the 30-byte minimum, and takes the bit count from the header. For a 12-byte header that count sits at offset 24, otherwise at offset 28. QImage::loadFromData then decodes the file. The image is converted to Format_RGB32 and copied row by row into the Bitmap with the alpha byte masked off, and the colour table is taken from the QImage only when the bit count is 8 or below.

The only reason Qt is needed here is the decode step. Text drawing needs an offscreen QGuiApplication, and screenshots go through QImage. Dropping Qt means all three move to the system services layer together. This file moves to services::decodeBmp, and the screenshot path moves to services::writePng. The text code is moving over too. I still need to check that the build files stop pulling in Qt once nothing includes it.

fileBitCount already parses part of the header, which suggests writing a full BMP decoder right here. I'd rather not. Real BMP files come with OS/2 headers, bitfields, RLE compression and top-down rows. Qt handled all of those, and a hand-written decoder would need to match it case by case. Handing the bytes to the system decoder keeps this file small. I pass the path along with the buffer, probably so the decoder can use the name for reporting. fileBitCount stays, because the decoder converts pixels and the file's own depth is what callers expect in bitsPerPixel. The comment about true colour having no table also stays true, since a decoder may invent a palette.

readWholeFile switches to an ifstream reading straight into std::vector<uint8_t>, so the extra copy into a QByteArray goes away. The loop has to keep the final partial chunk, because read fails there but gcount is nonzero. End-of-file sets failbit, so success means "not bad" rather than "good". The size cap still applies inside the loop. A partial buffer left behind on failure is harmless, since the caller bails out. readLe takes a size_t offset and the vector's unsigned bytes, so the static_cast<uint8_t> is no longer needed. The size() < 30 check still covers the widest read, bytes 28 and 29.

Because I move the decoded pixel vector into the Bitmap instead of copying rows, I must not trust its shape. I reject a non-positive width or height, and any pixel count that differs from width times height. That guarantees the rows are packed, with no stride. I still mask each pixel with 0x00FFFFFF afterwards, because the decoder may set the top byte. The colour-table entries get the same mask.

Tests should pin down several things. BMPs at 1, 4, 8, 24 and 32 bits should load with the right size, bitsPerPixel and pixel values, all with the top byte clear. The 8-bit-and-below files should carry a colour table and the deeper ones should not. A name differing in case should still resolve. A file over the cap, a file without "BM", and one shorter than 30 bytes should each give null. A truncated body the decoder rejects should also give null. The bitmap count in displayState should rise only on success.